The text importers for time histories and spectra accept files they should refuse. A European export written with decimal commas, such as "0,5 1,2", is split at the commas and read as wrong numbers without any warning. Lines with different numbers of columns pass, because only the first two or three fields are looked at. A spectrum that starts below 0 Hz is quietly moved to start at 0 Hz. A spectrum of two lines starting at 0 Hz is accepted. Frequencies that step backwards are reported as "not evenly spaced" rather than as not rising. Each of these cases should be refused, with a message that names the line at fault.

Today `ReadColumns` calls `SplitFields` with `need` as its limit. The loop stops once it has `need` fields, so the count it returns can never go above `need`. Extra columns are never seen, and a file whose lines hold different numbers of columns is never caught. The comma is also a separator, so a decimal-comma line such as "0,5 1,2" turns into four plausible numbers. The importer accepts it and builds a wrong spectrum from it. `ReadSpectrumText` also rewrites a negative `f0` to 0 Hz and recomputes `df` from the last line. The user gets data shifted from what the file says. The header already documents that behaviour, and I want to drop it.

My plan is to make `SplitFields` count every field and store only the first `max`. The reader can then take the field count of the first data line as the expected count, refuse any later line that differs, and name that first line in the message. The alternative is to keep the cap and look for trailing junk. That would still miss a line that is one column short compared with its neighbours, so I prefer the full count. I will reject decimal commas once the first field has been parsed as a number and before any other field is parsed, using `DecimalCommaField` and `DecimalCommaText`. I need to check that these behave as I expect on ordinary comma-separated lines like "1.0,2.0", because those must still pass.

The positional arguments `need`, `needAtZero`, `maxLines` and `what` are hard to read at the call sites, so I will gather them into a small format struct. The old `needAtZero` rule applied when the first abscissa was 0 or less. Only cross-power spectra really need it: their 0 Hz line may leave out the imaginary part. I will narrow the exception to that case. It applies only to the first data line, only when its abscissa is exactly 0, and only when the line is exactly one field short. Such a short line must not set the expected count, or the full lines after it would all be refused. For spectra, a first frequency below 0 is refused through `NegativeStartText`. Time histories keep negative start times.

The minimum number of lines will come from `MinimumSpectrumLines`. A spectrum from 0 Hz needs three lines and one from above 0 Hz needs two. Time histories keep two. The message will come from `TooFewLinesText` so that it reads the same as the UFF reader's. In `CheckEvenSteps`, I will check that every value is strictly greater than the one before, before looking at spacing. The refusal then names the first line that fails to rise, rather than a line picked by the uneven-step search. Once that check has passed, the step is positive, so the only remaining failure is a step that is not finite. That case gets its own message.

`FirstUnevenLine` will move out of this file as `FirstUnevenIndex`, with the tolerance as a parameter, so the UFF reader can point at the same line for uneven spacing. The UFF reader is changing alongside this to follow the same rules. The `SpectrumFile` comment also has to change: `firstAbscissa` and `f0` are now always equal.

Tests should cover several cases. A decimal-comma file is refused at its first data line. A three-column file with one four-column line is refused, and the message names line N and the first data line. A file whose lines all carry a consistent extra column still loads. A cross-power file whose line at exactly 0 Hz has two fields loads. A line of 0.5 Hz with two fields is refused. A spectrum starting at -1 Hz is refused. Two lines from 0 Hz are refused, while two lines from 1 Hz load. A backward step is refused at its own line. Negative times still load. The singular form "1 field" appears in the message.